Several sources in the picker code, including the accessibility tree, the list model, the details panel and the picker row tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the tree rewrites them, which makes formatting checks noisy and mixes layout churn into real reviews. Bring these files back in line with the formatter's output. Behaviour must not change at all.

In the accessibility tree file, a few spots are laid out differently from what the formatter produces. The one-line body of `entry()` is too long to fit. The expression in `child()` that indexes `tree_->nodes()` through `entry().children` overflows the width. So does the `ExpandedRole` lookup in `state()` for groups. In `build()`, the two `nodes.push_back` calls for a section and its heading each pack a `nodeFor(...)` call and three more initialisers onto one line. Other files have the same drift: a ternary in `accessibleDescription`, a `translate` call in `DetailsPanel::install`, and a test table that packs two cases per line.

I want each spot in exactly the shape the formatter gives. `entry()` becomes a braced multi-line body. The `child()` chain breaks after `tree_` and keeps `.node` on its own line. The `state()` lookup becomes a chain aligned under `tree_->model()`. The `push_back` initialisers put one element per line. I'm not going to hand-pick a layout I like better, such as pulling out a local variable for the child index or for the model. That would be a real code edit dressed up as formatting, and the formatter might then want to reshape it again. Running the tool and keeping what it writes is the only way to end up at a fixed point.

Nothing semantic may move. The braced initialisers for `Node` keep the same order and values: the node, then the row, or -1 for a section, then the parent, then empty children. The translated strings keep their exact text, so existing translations still match. The test cases keep the same labels and places. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.